Calling resolve_ising_interactions with a very large coupling matrix can exhaust memory. The problem only shows up after the copy is made and gigabytes of pairs have been produced, and Ctrl-C cannot stop the work while the result arrays are being filled. An oversized matrix should be refused with MemoryError before any of that work starts, peak memory should stay lower, and long runs should respond to an interrupt.

Today the body reads the couplings and passes them to dense_couplings, which copies them row-major. It then builds the WeightedInteraction list and fills a pairs array and a coefficients array in a loop that never checks for Ctrl-C. Nothing estimates the size up front, so a huge n-site matrix only fails partway through, after a lot of allocation. dense_couplings now takes a byte count for whatever the caller builds while the copy is held, and pair_count gives n(n-1)/2 with saturation. For this function the per-pair cost is one WeightedInteraction, two uint32 indices and one double, so I pass pair_count(rows) times that. I do not use the model_building_bytes figure that the TFIM and Heisenberg paths use, because those build tables and Hamiltonians and this function does not.

Once the copy exists, the input arrays are no longer needed, so I call arguments.release_arrays() to lower the peak. That still needs a check: nothing later in the body may read from arguments. The fill loop gets an InterruptPoll every 1<<16 iterations. A test should show that a matrix with an enormous row count raises MemoryError without allocating, and that small inputs, including one site with zero pairs, still resolve correctly.